The benchmark programs each carry their own private copies of the same two helpers: one turns an elapsed timer into milliseconds, the other takes the median of a list of samples. The copies go by different names (msSince in the table-size benchmark, ms in the others), but they are identical. When one copy is changed, for example how the median is chosen, the others drift, and the numbers in the published tables stop being comparable. The benchmarks should share one definition of these measurements. Their output and what they measure must stay exactly as it is.

Right now the table-size benchmark defines msSince, which returns a QElapsedTimer's nsecsElapsed divided by 1e6. It also defines median, which takes the vector by value, sorts it and returns the element at index size/2. The print benchmark and the form benchmark each repeat both helpers under the names ms and median, in their own anonymous namespaces. Every timing loop calls them, as do the final printf lines that build the markdown table rows.

There is no bug in any one copy. The need is about keeping them the same. Three benchmarks that feed the same tables should not be able to define "median" or "milliseconds" separately. I want a single small header, Timing.h, in the benchmark folder with a Timing namespace that holds ms and median. Each benchmark includes it and calls Timing::ms and Timing::median. I choose a namespace over loose free functions so the call sites say where the helpers come from. The anonymous-namespace style already in these files could be kept with a shared include. I don't do that, because an unqualified median or ms clashes too easily with other names in a translation unit. Header-only inline functions are enough. A small library target would be heavier than two one-line functions need.

The semantics have to match the copies exactly, or the tables shift. So ms stays nsecsElapsed()/1e6 as a double. median still takes its argument by value, so callers' vectors are not reordered. It still returns v[v.size()/2] after std::sort. For even counts that is the upper of the two middle values, not an average, and I keep it that way. An empty vector would be out-of-bounds, as it is today. Every caller fills its vector in a loop before calling median, so probably nothing hits that, but it needs a look. The search loop in the table benchmark multiplies ms by 1000 to report microseconds, and that stays at the call site.

Other work follows from this. In the table benchmark only the anonymous namespace's helper bodies go; prepare and runSize stay in it. In the other two files the print benchmark's namespace becomes empty and goes away, while the form benchmark keeps settle. The include of <algorithm> may no longer be needed in some files once std::sort moves into the header, but leaving it is harmless. I also sort the table benchmark's includes so app/DemoReceipts.h comes first. The build setup for the benchmarks has to put the benchmark directory on the include path so "Timing.h" resolves, and that still needs checking.

There is no test suite for the benchmarks. The check is that each one still compiles and prints the same table columns with the same format strings. A quick check of median would confirm it: on {3,1,2} it gives 2, on {4,1,3,2} it gives 3, and the vector passed in comes back unsorted.